The game can hang at start and never show a window. This happens when the Wayland compositor accepts the connection and then never replies, or when its socket is so busy that connecting blocks. The scale probe connects to Wayland with no time limit. The platform choice only checks whether the X server answers, so a hung compositor can still be handed to Qt, and Qt then waits on it for ever.

The wanted behaviour:
- The compositor is checked within the same deadline as the X server.
- A compositor that is missing is kept apart from one that is there but silent.
- When Qt would end up on a silent display, the game refuses to start and names that display instead of hanging.

Today `largestOutputScale` opens the compositor with `wl_display_connect(nullptr)` and only afterwards applies the deadline, in `roundTrip`. `roundTrip` returns a plain bool, so a compositor that said nothing before the deadline looks the same as a connection that broke. It has two more flaws. It takes the time left with `duration_cast`, which truncates, so a remainder under a millisecond counts as "no time left". And a `poll` interrupted by a signal is treated as a failure.

The deadline has two gaps. The first is `connect()` itself: on a Unix socket whose listen backlog is full, a blocking connect waits for ever, and `wl_display_connect` offers no timeout. The second is that the platform choice needs more than yes or no. The header now distinguishes `Answers`, `Absent` and `Silent`, and `choosePlatform` takes a Wayland callback next to the X one. Only a silent display should stop the game. An absent one just moves the choice along.

So I do the connection myself and then hand the fd to `wl_display_connect_to_fd`. To match libwayland, I resolve the name the same way it does:
- an absolute `WAYLAND_DISPLAY` is used as it is;
- otherwise the name goes under `XDG_RUNTIME_DIR`;
- with no name, `wayland-0` is used.

I bound the blocking connect with `SO_SNDTIMEO`, which limits how long a blocking connect on a local socket can wait. A timeout shows up as `EAGAIN` (or `EINPROGRESS`), and I map that to `Silent`. I considered a non-blocking connect plus `poll`. On a Unix socket, though, a full backlog tends to give `EAGAIN` straight away rather than something to wait on, so I would still have to retry myself. I also considered a thread, as the X probe uses, but that leaves a waiting thread behind, which is not needed here. After a successful connect I reset the send timeout to zero, so libwayland's later writes are not cut short by the probe's deadline.

Edge cases:
- **Zero timeout.** A zero `timeval` means "no timeout", so the remaining time is clamped to at least one microsecond.
- **Interrupted calls.** `connect` is retried on `EINTR` while the deadline has not passed. In `roundTrip` the read is cancelled and the loop continues on `EINTR`.
- **Rounding.** `ceil` replaces truncation, so a fraction of a millisecond still polls.
- **No usable path.** If there is no runtime dir, or the path does not fit in `sun_path`, the result is `Absent`.
- **`WAYLAND_SOCKET`.** When it is set, the compositor has handed this process a connection of its own. Consuming it would take it from Qt, so I touch nothing and report `Answers`, with no display returned.

`roundTrip` now returns the three-way answer. `largestOutputScale` counts the scale as answered only when both round trips answer. A new `probeWaylandCompositor` connects, does one round trip within the same end time and disconnects. On the header side, the probe callback and `probeXServer` return `DisplayAnswer`, and `choosePlatformForGame` returns false when the game must not start. The caller in main probably has to honour that result and exit, which still needs a look.

Tests for the choice table should state, for each row:
- how X and Wayland answer (yes, no, silent);
- which of them were asked;
- what, if anything, is named as silent.

In particular, X absent or silent with Wayland answering should pick `wayland`, and no `DISPLAY` should mean X is never asked. For the probe itself, a listening Unix socket in a temporary directory that never answers should give `Silent` within the deadline, reached through an absolute `WAYLAND_DISPLAY`. A path where nothing listens should give `Absent`.